The log box on the observer's main form copies every line of the result log into a text document of its own. The log is therefore held twice, and the widget grows for as long as the program runs. The box should instead show the log itself: the lines it already holds when the form binds, then each new line as it arrives. Each line keeps its colour. The box stays read-only and keeps the newest line in view. Typing into the box must never change the log.

At present `Bind` clears the `QPlainTextEdit` named `TB`. It calls `AppendLogLine` for every line already in `form.TB`, then connects `onLineAppended` so that each later line goes through the same path. `AppendLogLine` inserts a new block into the box's `QTextDocument` unless the document is empty, and sets the foreground from `ColourOf`, which converts the 0x00BBGGRR value. It then moves the caret to the end and calls `ensureCursorVisible`. The destructor disconnects `logLines_`. This keeps each append cheap, but the document is a full second copy of the log, with a char format per line, and it only ever grows.

I plan to turn `TB` into a view widget that reads straight from the `ResultLog`. `Bind` then reduces to `ui.TB->SetLog(&form.TB)`. The view fetches line text and colour when it needs them and follows the newest line itself. I am not keeping the plain text edit with a block limit, because that would quietly drop old lines from the box. Teardown order matters here: the logic and its log outlive the form. So the destructor must call `SetLog(nullptr)` before the bindings are cleared, so the view lets go of the log first.

Other things have to change too. The header loses `ColourOf`, `AppendLogLine`, `logLines_` and the `QPlainTextEdit` forward declaration, and gains the view's include. The `.ui` file probably has to promote `TB` to the new class; that still needs a look. The tests should read lines through `LineText` and `LineColour`. They should type characters, Backspace, Delete and Return into the box and check that `form().TB.LineCount()` stays at 1. After the start/stop run they should check `AtEnd()` and that `FirstShownLine() + ShownLineCount()` equals `LineCount()`.